The single-instance check still relies on Qt's local-socket server, which probably is one of the last reasons the app links Qt's network module. The first instance should accept the second start's request without ever blocking its own window, and the network dependency should go.

Today SingleInstance holds a QLocalServer in m_server to listen on the socket named by the instance identifier. Other code has already been moved off QHostAddress, so this is probably the last use of the network module. I'll listen on a plain Unix socket of my own and watch it with a QSocketNotifier. Each accepted connection becomes a child of that notifier, so it is cleaned up along with it. I keep the path as a QByteArray in m_socketPath so I can unlink it when listening stops.

The first instance must never wait. Accepted sockets need to be non-blocking, and partial reads have to be handled through further notifier events. A leftover socket file from a crash should be removed once the lock is held, and the path has to fit the socket-address length limit. A test should check three things: a second start still raises the window and hands off its command line; the socket file is gone after exit; and a client that connects but stays silent does not stall the first instance.